When a crawl runs, the program keeps only the files it found. There is no record of the pages it visited: which were requested, which were passed over, and what happened to each. Because of that, nobody can tell why a search missed something or stopped early. Each campaign should keep its own crawl log, oldest page first. The log should be readable while the search is still running and complete once it ends. Deleting a campaign should remove its log, and quitting should not lose the last pages logged.

Today the session owns two crawl engines and listens only to their `finished` signal. When a search ends it emits `searchFinished` and, after that, `searchFailed` if a store write failed. Nothing listens to the pages an engine logs, so nothing is kept and nothing is passed on to the window. I am giving the session a recorder that writes to the same database connection. For each engine I connect `pageLogged` and, in the handler, store the entry under that engine's `campaignId()` and re-emit it as the session's own `pageLogged(campaignId, entry)`. This lets a live view follow the crawl. I read the campaign id when the signal arrives rather than when I connect, because an engine starts a new campaign on every search.

The recorder will probably batch its writes, so I flush it in the `finished` handler before emitting `searchFinished`. That way, whoever reacts to the end of a search reads a complete log. `crawlLog(campaignId)` asks the recorder for the entries. The header promises they run up to the last page the running search logged, so the recorder's read must include anything not yet flushed. That part of the recorder still needs a look. `latestCampaign()` returns a running engine's campaign first. Otherwise it returns the larger of the two engines' ids, which is 0 when neither has run this session. That relies on campaign ids only ever growing.

Deleting is the delicate part. The stored log rows belong to the campaign, but the recorder may still hold buffered entries for it. A later flush could then write rows for a campaign that no longer exists. So `deleteCampaign` makes the recorder forget that id before the campaign store deletes it. `deleteAllCampaigns` can only name the ids the engines hold, which are the only ones that can have pending entries. I still need to check that the recorder also handles stored rows in both cases. In `shutDown` I close the recorder after both engines are aborted, since aborting may log a last page, and before the database closes.

Tests should cover the following. A real crawl, done or stopped, leaves a log that lists its pages in order. Each relayed signal carries the right campaign id. A deleted campaign returns an empty log. `latestCampaign()` returns 0 before any search runs.